Every threaded job now forces all worker threads onto one shared allocator heap. That is only needed when the process runs under an address-space limit. Without a limit, allocation-heavy workers such as marching cubes' plane-by-plane meshing queue on that one heap and run slower. The loader and slice writer allocate little and can keep sharing it.

Today volio_run_ordered calls volio_share_one_heap unconditionally before it starts its workers. So every pooled job gets one heap, whether or not address space is scarce. The point of sharing is to avoid reserving 64 MiB of address space per allocating thread, which matters only under RLIMIT_AS. I'll add volio_address_space_limited, true when getrlimit succeeds and the soft limit isn't RLIM_INFINITY, and have the pool share only then. The loader's Sampler::run and save_PNGstack allocate little per slice, so they call volio_share_one_heap themselves, before volio_workers_that_fit. The header comment has to explain who asks and why.

Marching cubes still runs on one shared heap under a limit. Its out.points, normals and faces, and the upper VertexWeld, grow point by point. So I'll gather each plane's cuts into PlaneScratch arrays that keep their capacity. Then I copy them out at their final sizes, with the upper weld sized at twice the count so it never grows. A test should check that the mesh is identical with and without an RLIMIT_AS limit.